When the CLI reports a spec problem, whether from the validate command or in a failure report built from a chain of nested errors, it prints each exception's generic `what()` message rather than the text the spec errors define for users. Spec parse, read and validation failures should appear in their own user-facing wording, so people see a clear reason.

Right now `chain` rethrows each exception in turn, records `e.what()`, and follows `std::nested_exception` to the next one. `cmd_validate` also prints `error.what()` after "Error:". The spec error types (`SpecError`, `ReadError`, `ValidationError`) each have a `text()` accessor. That is probably the plain wording meant for people, while `what()` may be shaped for other uses. I would rather not change what `what()` returns, because tests and other callers probably depend on it. Instead I'll add one public `error_text(const std::exception&)` next to `failure_report` and declare it in the header so `cmd_validate` can include it and use it too.

The function checks each spec type with `dynamic_cast` and falls back to `what()` for any other `std::exception`; the `catch (...)` path never reaches it, since it takes a `std::exception`. The nested walk is unaffected because it still casts `e` itself. If any of these types derive from one another, the order of the checks matters, so I need to confirm how they are related. Tests should pin three things: the validate output for each spec error kind, a failure report whose nested cause is a spec error, and the fallback for an ordinary `std::runtime_error`.